The battle reaches its HUD, panel, pop-ups, depot, statistics, game menu and chat keyboard only through the game host, which relays each call to the game's overlays. Battle code and its tests should drive those overlays directly, without going through the host.

Right now UpdateBattleScreen draws the HUD through m_host->DrawBattleHud(). The other frame code calls m_host for the panel update, pop-ups, depot closing, statistics, battle record, game menu, chat keyboard and the end-of-battle hook in the same way. In GameBattleHost each of those but OnBattleEnded is a one-line wrapper that checks m_game.m_battleOverlays and forwards the call. So the overlay interface is only reached through the host. A test host has to fake nine unrelated hooks, and the battle has no say over its overlays. I'll move the overlay interface header into battle, give Battle an m_overlays pointer set through SetFrameInputs, and call it guarded by a null check. That keeps the null handling the wrappers had. DrawStatistics falls back to y, and OnBattleEnded becomes CloseDepot plus ClosePopups inside EndBattle.

Here the HUD line needs both screen and m_overlays. Then I delete the host wrappers. OnBattleReset calls the overlays' CloseDepot itself. The RecordingHost test double implements BattleOverlays as well, and TestBattle::Build passes it in. Its existing depotClosed and battlesEnded counters should still count, which pins down the behaviour at the turn change and at the battle's end.